The editable polygon geometry can split edges, but it cannot cut a face in two, cut along a path across several faces, or subdivide faces into quads around a centre. Modelling tools need these operations. Each must keep face attributes, meaning group membership and blind data, on every resulting piece. A hole must go to the piece that encloses it. Shared edge midpoints must be reused between neighbouring subdivided faces. A bad request must be refused and leave the geometry exactly as it was. The behaviour needs tests that pin down the resulting counts and attributes.

The test file currently has a `converted` helper and one test, `ManyPointEdgeSplit`. The helper turns an editable geometry back into a `TpolyGeom` and checks it has no structural errors. The test checks vertex, edge and Euler counts after an edge split. The editable class is gaining `splitAFace`, `splitManyFaces`, `subdivideFace` and the face centre helpers. It also gains a midpoint map (`fMidpoints`), which the copy constructor now has to copy along with the other arrays. I want tests that hold each of these to the contract written in its header comment.

Several tests need the same lookups, so I'll add three small helpers. `edgeOf` finds an edge by its two vertices so that path descriptors can name edges stably. `faceTag` reads the first blind data value of a face, or -1 if it has none. `groupSize` counts faces in face group 3. The fixtures probably put one face into that group with tag 42, so the invariant I assert is simple: a face carries tag 42 exactly when it is in the group.

For `splitAFace` I'll first check that the editable copy works on the source's own arrays, comparing addresses of the edge and face-corner storage. Then I'll drive each documented refusal. One cut runs along an existing edge. One has two vertices that no face holds together. One uses an unknown edge id. One names an explicit face that lacks the ends. Each must return -1. To show nothing changed, I'll compare the vertex count and also run `compareObject` between the converted result and a fresh, untouched copy. After that come real cuts. A midpoint-to-midpoint cut across the tagged face must return a vertex at the expected position. Face 0 gets cut corner-to-corner with one interior vertex, and the two remaining corners are then joined to that vertex. The tests pin down the final face, vertex and Euler counts, the centre's position, and that the coplanar cut is soft under `checkAngle`. Both pieces of the tagged face must stay grouped and tagged.

Holes need their own fixture. I'll build a 4×4 square with a rectangular hole and cut it at height 1, between a fraction along the right edge and a fraction along the left. The hole lies in the upper piece. The combined loop orders must total 3, and the piece with two loops must reach the top-right corner (vertex 2). That second check confirms the hole follows the enclosing piece, which here is also the piece that keeps the face id.

For `splitManyFaces` the refusals are a path that ends inside a face, a face met twice, and an unknown edge. After all three the vertex and face counts must be unchanged, matching the "nothing changed" promise. The positive cases are a path across a grid's bottom row and a ring around a box's four sides. The row path goes through an inner point in face 0, and through two even steps across face 1 because subdivisions is 2. The ring closes on the first edge again, so the cut vertex has to be reused, not duplicated. For the box I'll check 10 faces, 12 vertices, 20 edges and an Euler characteristic of 2.

Subdivision must reuse midpoints. I'll subdivide faces 0, 1 and 3 of a 2×2 grid, using the UV and colour centres of each face. First I assert that an unknown face is refused. Three quads subdivided into four each should give 12 quads. The untouched face 2 becomes a non-quad because it gains two shared midpoints, for 13 faces in total. That makes 9 + 10 + 3 vertices: ten distinct midpoints rather than twelve, plus three centres. The tagged face's four quads must keep its group and tag.